The fuzzer chooses small buffer limits so that a few dozen lines reach the trim and the line ceiling. Appends now also apply the ceiling once the text passes a character length. With the display's 2 MiB default, short fuzz inputs never reach that path. Small picks should reach it too.

Today `limitsFor` returns the display's defaults for some picks. For the rest it builds `LineBuffer::Limits` from three fields: deletions from `pick % 8`, a threshold above four times the deletions, and a ceiling a little above the threshold. `LineBuffer::Limits` now has a fourth member, the character mark. The three-value initialiser still compiles, but it leaves the mark at `kCeilingAtCharacters`, which is 2 MiB. A fuzz input of a few dozen short lines never comes near that, so the append-time ceiling goes untested.

All eight bits of `pick` are already used, by `pick % 8`, `pick / 8 % 4` and `pick / 32`. So I derive the mark from the ceiling rather than from more bits. I name the ceiling once and pass `2 * ceiling` as a `std::size_t`. Fuzz lines are short, so a mark of twice the ceiling in characters is crossed at roughly the same scale as the line limits. That lets one small input exercise trim, ceiling and the append-time mark together. The doc comment must say that the mark is included.

The default branch keeps the display's values, mark included. The reference model that the fuzzer compares against probably has to apply the same ceiling at an append past the mark, or the two buffers will diverge; that still needs a look. The unit test for long text covers the append path at a mark of 4000 characters. The fuzzer should confirm that buffer and reference agree once the mark is crossed.